Memory use runs far above what a program keeps live. The collector sets the next collection at four times the live volume. It also counts only element storage toward that threshold, and leaves out what records own on the C heap, such as frame name and value arrays, a function's slot table and locals, and error texts. Programs that make many objects, functions or errors therefore peak well beyond their live data. Peak memory should stay near twice the live volume, with every byte a record owns counted as it is made.

Right now gc_collect sets vm.gc_threshold to four times bytes_live, with kMinThreshold as the floor, and GcBulk's destructor gives a finished bulk build four times its built volume. Only gc_note_bytes feeds vm.gc_bytes_since, so any malloc a record does for itself is never counted. That includes a frame's slots, a function's SlotInfo table, and an error's id and argument texts. A loop that makes a million small objects therefore looks cheap to the collector while the C heap keeps growing. On top of that, obj_make and obj_clone_frame give every object at least 16 slots, whatever fields it actually has.

I will add a gc_note_block that counts a block's bytes plus a fixed per-allocation overhead. It gets called wherever records malloc what they own; clone_function is one of those places, and frame allocation and the error code probably need the same and still need checking. The growth factor drops to one times the live volume, so a collection comes once about the live amount has been allocated again. A bulk build gets twice its volume, since it is live when it finishes. I prefer lowering the factor to changing the minimum, because the minimum would not touch the proportional blowup. Frames should be sized from the set-words in the spec (capped at 64) rather than a fixed 16, so the counted bytes reflect real use.

The tests need to pin down both halves. For accounting, I turn gc_auto off, run loops of 1000 that make proto copies, wide objects, eight-argument funcs and errors with a 56-byte message, and assert that the gc_bytes_since delta is at least what those records own. For the threshold, I keep more than 8 MB live, collect, and assert the threshold is at most live plus a quarter. That bound fails under the old factor of four.